The subscription list window fills each row with a subscription's source, its category name and its priority name exactly as they are stored. When one of these is enormous, such as a multi-megabyte source address, a single row carries all of it and the list becomes slow and unusable. Each text in a row should be cut to a row's worth with a visible mark, so the list stays responsive whatever the stored data holds.

ListSubscriptions builds one SubscriptionRow per subscription. Today it copies Source_get() straight into row.source. It sets row.category from the category's description along several branches, and it takes row.priority from the priority lookup's Description_get(). None of these is limited, so one stored value of any size ends up whole in the list. Other entry points are getting bounds as well: the feed reader bounds one-line fields, and RecentIntakeLine bounds its text with cvGeneral::BoundedLine at cvGeneral::kShownLineChars. I will use the same helper and limit here so that every window cuts text the same way.

For the category I apply the bound once, after all the branches have chosen row.category, instead of repeating it in each branch. That also covers the case where the category is empty or never found. The source and priority I bound at the point where they are assigned. row.reference, row.key and the lastChecked date already have a small, known size, so they can stay as they are. The header comment on SubscriptionRow should say each text is at most kShownLineChars. A test should put in a huge source, category and priority and check that each field in the row is no longer than kShownLineChars and ends with kCutMark.